Every designed form repeats the same window boilerplate in its build function. Each one creates a top-level QWidget, sets the caption and the default window font, and sizes the inner area in twips. Then every control gets its object name set in a separate step after it is placed. The setup form even defines its own little naming lambda and a table of radio-button names. This is noisy and easy to get wrong, for example by forgetting a name or mismatching a border style. Building a form should take one call for the window, and name and geometry should be given together when a control is placed.

Today setup_form::build creates a plain Qt::Window. It sets the title "Start the QUIZ", applies forms::default_window_font, and calls forms::set_inner_size with 7410 by 2955 and a false last argument. It then places every group box, label, check box and push button through twips_layout::place. Each result is wrapped in a local named lambda that sets the object name. The four radio buttons take their names from a fixed array, which_quiz_1 to which_quiz_4, indexed by i - 1. The welcome, quest and diagram forms do the same things with slight variations. Welcome uses a hand-built set of window flags for a fixed dialog and passes true to set_inner_size. Diagram calls setObjectName on a separate line after placing, and quest wraps place in its own named lambda.

The cause is that two helpers are missing. One builds a window from caption, design size and border kind. The other makes place take the object name as well as the twips rectangle. Without them each form reinvents both, and the true/false flag to set_inner_size is an opaque way to say sizable versus fixed. I want forms::design_window(caption, width, height, border) with a forms::border value, sizable for this form. I also want place(control, name, x, y, w, h) to return the control typed as it was passed in. That keeps assignments like c->Frame1 = layout->place(new QGroupBox(...), ...) compiling without casts.

I could keep the named lambda and only swap the window creation. But the lambda exists only because place lacks a name parameter, and quest_form has a copy of it too. Folding the name into place removes every copy at once and makes a placed but unnamed control impossible to write by accident. For the radio buttons I can build the name with QStringLiteral("which_quiz_%1").arg(i) inside the loop and drop the C string array. That also removes an index that has to be kept in step with the loop bounds.

Edge cases are few but need care. The fourth radio button keeps its wider width, 1455 instead of 1335. Defaults must survive: which_quiz(1) checked, answer_when_wrong, random_questions and random_answers checked, and Command1 with its bold font and autoDefault. The child controls still take c->Frame1, c->Frame2 or c->Frame3 as their parent, and the coordinates stay relative to those frames exactly as now. design_window has to apply the default window font, because every caller set it before. The sizable border has to match the old plain Qt::Window and the false passed to set_inner_size. The fixed_dialog border has to reproduce welcome_form's close-box-only flags and its true.

Other files change alongside this one. The welcome, quest and diagram forms move to design_window and the named place. twips_layout::place gets its new signature, and I need to check whether any other caller still uses the old unnamed form. diagram_form also stops writing to stderr with fprintf, which lets it drop QFile and cstdio. That is unrelated to this file.

A test should build setup_form and check the results. The window title should be "Start the QUIZ" and the default font should be applied. findChild should find each control by name: Frame1 to Frame3, Label1, answer_when_wrong, answer_when_right, random_questions, random_answers, Command1 and which_quiz_1 to which_quiz_4. The initial checked states should match. The window should stay resizable. Geometry at design size should be unchanged, including the wider fourth radio button.